Several test files each define their own local helper that walks kx::messageScript().shown and collects the text of every record whose kind is "popup". The copies are identical. Whenever the recording changes, each copy has to be kept in step by hand. The message script should expose the list of pop-up texts it has recorded, in order, so every test can read them from one shared place. The assertions themselves should keep checking exactly what they check now.

In this payment-form test file, a local free function popupTexts() loops over kx::messageScript().shown, keeps the records whose kind equals "popup", and returns their texts in order. The assertions after each BKaydet click compare that list against the expected messages. The same function, word for word, is in at least one other test file, the document window tests. MessageScript already has a related accessor, lastPopupText(), so the message-recording support is clearly meant to answer questions about pop-ups. The duplication is just a helper that never got moved to where it belongs.

I'll add a const popupTexts() method to MessageScript next to lastPopupText(), with the same filter on kind and the same ordering. Then I'll delete the local copies and call kx::messageScript().popupTexts() at every site. I could put a free helper into a shared test-support header instead, such as kxtest. But the data lives on MessageScript, and a sibling accessor already sits there, so a member method is the natural home and keeps both pop-up queries together.

The behaviour must match exactly. The list stays in the order shown, non-popup records such as questions are still excluded, and an empty list still comes back when nothing popped up. Some assertions rely on that empty case, for example the no-save path and the print paths that check isEmpty(). No other callers need changes beyond the two test files with local copies. Any remaining definitions of the helper elsewhere still need a search. No new test is really needed: the existing assertions, now calling the shared method, pin its behaviour, since they must still pass unchanged.